The debug command group only covers the Whisper and Parakeet models. There is no way to dump intermediate output from the speaker (voice-embedding) model, so debugging the voice filter means guessing. I want a speaker entry under `debug`, with its options listed in the group's help next to the others.

Adding a third dump command should not mean copying the argument checks and error handling a third time. Every debug dump should reject stray arguments, require a model file and audio, and report failures the same way.

Today `debugCommands` builds the whisper subcommand inline and pulls in `debugParakeetCommand()` from its own file. The whisper handler and the Parakeet handler each repeat the same work. They reject the first unexpected positional argument, demand `--model-file` and `--audio` together, then run the dump inside a try block that turns a `std::exception` into `CommandError::failure` with `what()` as the text.

The two copies have already drifted. Whisper rethrows `CommandError` untouched. Parakeet has no such clause, so it probably rewraps a `CommandError` if that type derives from `std::exception`. Neither one uses the `Error` description. A third copy for the speaker model would just add another variant.

So I'm pulling the shared part into a small DebugDump header. `requireModelAndAudio(arguments)` does the positional and required-path checks. `runDump` takes a callable, runs it, returns 0, and converts failures. The whisper-only rule that `--logits` needs `--prefix` stays in the whisper handler, after the shared check.

`runDump` should let `CommandError` pass through. It should use `describeError` so our own errors print their description rather than `what()`. `describeError` therefore moves out of the two engines into a shared header. `voiceActivityModelFor` moves into the CLI model-store helpers, probably because the speaker dump needs the voice-activity model too. Then `debugSpeakerCommand()` goes into the group, and `debugSpeakerNotes()` is appended to the help text after the Parakeet notes. The speaker command and its notes still need writing in their own file.

Tests should check that a stray positional argument and a missing model or audio give the same usage errors for each dump. They should also check that a thrown `Error` surfaces its description as a failure, and that a `CommandError` raised inside a dump is not rewrapped.